When the watch command's standard output can no longer be written, for example because the pipe is closed or the disk is full, the command keeps running and printing into nothing. It should end instead and report the failure, the way one-shot commands now do.

The watch view writes to out_ in three places. The settings-change handler prints a settings line. The JSON path in check() prints values together with the system summary. The plain-text path prints one frame per reading. The ticker fires every second, but none of these paths looks at the stream state after writing. So once out_ goes bad, the loop goes on reading and formatting for nobody. The one-shot commands get a flush check in run(), but watch lives in the event loop, and the command's exit path probably never sees a failed write, or sees it only much later.

I'll add a small helper that runs after each write. If !out_, it asks the platform application to terminate. That way the loop ends and the normal exit path can report the error. Hooking every write site is simpler than polling in the ticker. The flush check in run() probably then turns the failure into a non-success exit with the "could not write" message, but I still need to confirm that the watch exit path reaches it. A test should use a streambuf that refuses writes, the same kind of stub as the full-disk one, and check that watch terminates after its first frame and does not keep ticking.